The home page has two problems. First, when a reload of the dashboard figures fails, or the server answers with something unreadable, the page drops the figures it was already showing and shows the "Loading failed" placeholder. A failed refresh should keep the earlier figures on screen. The placeholder, with its Retry, belongs only to a page that has never loaded anything. Second, the "Temp Purchase" and "Half Saved" cards use their own Google symbols. They should carry the same symbols as the "Purchase" and "Sale" tabs in the menu, so the home page and the menu look consistent.

Today, when a fetch started by fetchDataTab1 fails, whether through the failure callback or because parsing the reply throws, the controller calls finish with FiguresState::Failed and no data. That clears dashboardData whatever it held before. A page that had good figures and hits a passing network error or a bad reply loses everything and drops to the failure placeholder. For a refresh, that is the wrong result: the figures already on screen are the most useful thing the page can show.

My plan is to send both failure paths through one small controller helper. If dashboardData is present, it finishes as Loaded with the data it already had. If not, it finishes as Failed. I prefer this to special-casing each call site, because the parse error and the transport failure should never behave differently. Reusing finish also means the view's state change runs along its normal path, so the skeleton appears while the reload runs and Figures comes back afterwards. The stale-ticket check in onFailure stays as it is, so a reply that has been superseded still does nothing. One edge case matters here: the first load on a fresh page has no data yet, so it still ends in Failed with the placeholder and Retry.

For the cards, the symbols in analyticInfos came from MaterialIcons because of a font limitation. I want them to come from the same source the menu uses, menu_icons::purchase() and menu_icons::sale(), so the two can't drift apart. That means analyticInfos gets its family and code point from those helpers instead of hard-coded values.

The test for failed loads needs rewriting, with a new name to match. For each failure case it should start with a loaded page and reload. While the reload runs the screen should be Skeleton. After the failure it should be Figures, with state Loaded, dashboardData still holding allWaiting of 2, and the "Half Saved: 2" card text still present. Then it should reset the view and controller and open a fresh page whose first load fails. There it should check that the screen is Failed, that the emptyTitle label reads "Loading failed", that the state is Failed, that there is no data, and that there are no cards. After that, the existing Retry check still applies. Looking up the heading needs QLabel in the test.

For the icon test, I want to assert that there are exactly four cards. The second card's family and code point should equal menu_icons::purchase(), and the third card's should equal menu_icons::sale(). The existing check that every symbol actually draws ink should keep running over the same list. That comparison probably relies on MenuIcon having equality; I still need to confirm it does.